The command-line tool offers no way to look up an element's X-ray lines, to search a spectrum for peaks and the elements they suggest, or to ask which lines could explain the peak at a given channel. That line-identification work is missing from scripts and headless use, and it should be available as `lines`, `peaks` and `identify` commands.

Right now main dispatches on the first argument to run functions such as runScan, runXfit and runReport, and prints kUsage for help. It does not know any line-related command, so `lines`, `peaks` or `identify` fall through to whatever handles an unknown command. The line lookup, peak search and identify-at-cursor logic is being added for the GUI's Lines page and the plot markers, and the CLI should reach the same code so results can be scripted and checked without a window.

I'll declare runLines, runPeaks and runIdentify next to the other run functions. Each gets one dispatch line in main, matching the existing style, and a usage line that documents its positional arguments and key options: elements with --max-kev, a spectrum with optional --gain/--offset, and a spectrum with --cursor, each with --json. A test should confirm that each name reaches its handler and that --help lists all three.